Two things go wrong when the score information dialog is confirmed. First, the tempo typed there only changes the score's stored tempo, but playback and the exported MIDI file play each measure at its own tempo, so the new tempo is never heard. The measures that carry the score's tempo should take the new value, and a later tempo change in the piece should stay as it is. Second, confirming the dialog always marks the score as modified, even when nothing was edited, so closing asks to save for no reason.

Today SetFileInfoRestore copies every box from the setup into FileInfo, re-texts and re-places the title block texts in measure 1, writes SpaceAbove and SpaceBelow into every staff, and then sets ScoreModified to -1 without condition. The tempo only goes into FileInfo.Tempo. Each measure in MeasureData has its own Tempo, and that is what plays, so the dialog's tempo has no effect on what is heard. The unconditional ScoreModified also means an untouched dialog looks like an edit.

For the modified flag, I will route every assignment through a small helper that writes only when the value differs and records that something changed. ScoreModified is set only when something did change. The staff spacing needs an int16_t cast so both arguments of the helper have the field's type. The title block X is a subtle case. A new score places its title texts at unrounded positions, so writing RoundedX of the freshly measured position would always differ from the stored X and count as a change. I will compare RoundedX of the current X against the new rounded X, and write X only when those differ. That way a text already at that whole unit is left where it is.

For the tempo, the question is which measures "carry" the score tempo. Rewriting every measure would wipe out tempo changes later in the piece. Rewriting only the measures that equal FileInfo.Tempo fails when measure 1 has its own tempo that differs from the score's. I will take the run from measure 1 onward that shares measure 1's tempo, up to the first measure that differs. If measure 1's tempo is 0, the measures follow the score, and none of them is touched. A 0 later in the piece simply ends the run. Measure 0 is never touched. If the requested tempo already equals FileInfo.Tempo, nothing happens and the function reports no change. That matters for the modified flag.

Stepping the tempo has a trap. Take measures at 120, 120, 100, 100 and step the score tempo down one unit at a time. Once the first two reach 100, a fresh scan would swallow measures 3 and 4, and the next step would carry the later section along. To avoid this, I will remember the last run in the ScoreView: its end, its tempo and the measure count. I reuse that end only while the score is still as that step left it. That means the same upper bound, measure 1 still at the remembered tempo, FileInfo.Tempo equal to it, an end within range, and every measure of the remembered run still sharing it. Otherwise I rescan. Keeping this in the view rather than the score keeps it out of the saved data. The ScoreView needs the three new fields.

I will make this a public function taking the score, the view and the tempo, so the tempo box on the score form can use the same rule. Whether the tempo box goes through it probably needs wiring elsewhere, and I still need to check it.

Tests should cover these points. Confirming the dialog as it was filled leaves ScoreModified at 0 or -1, whichever it was before, and leaves FileInfo, the texts and the measures equal. One changed box, such as the space below, sets ScoreModified to -1. A table of tempo cases should check one shared tempo, a later change that stays, measures at 0, a 0 that ends the run, measure 1's own tempo, and a re-entry of the score's tempo that returns false. Another test should step through a later tempo without taking its measures. The integration tests should check that closing asks after a real change and not otherwise, and that playback and the MIDI file follow the new tempo.